The same modulus-11 check-digit calculation (weights 2 to 9 repeating from the right, a remainder below 2 gives 0) is written out separately for receipt access keys, for CNPJs and for the seed data. I want one shared implementation, so a fix or change only has to be made once.

DigitoVerificadorChave here walks the 43 digits from the right. Weights run 2 to 9 and wrap back to 2. It takes the sum mod 11 and returns 0 for a remainder below 2, otherwise 11 minus the remainder. The seed file's DigitoVerificador has the same body. So does DigitoCNPJ in the documents utility, except that it reads the first n digits through a Digito(d, i) helper. I am putting a single DigitoModulo11 that takes a QStringView in the documents utility and its header. I chose a view over a QString so DigitoCNPJ can pass QStringView(d).left(n) without copying.

I am keeping the old names as one-line wrappers instead of renaming every caller. That keeps MotivoChaveInvalida and the rest untouched. The seed file needs the util/Documentos.h include. This file probably already includes that header, but I still need to confirm it. One edge case: DigitoCNPJ used to index 1..n through Digito. I still need to check whether Digito is 1-based, or whether that version skipped d[0] and read past n-1. If it did, the old CNPJ results could differ. Tests should pin known CNPJs and access keys, including remainder 0 and 1 cases.